The read-only source view gets two things wrong.

First, selection with the mouse goes wrong on right-to-left text. A Hebrew word inside a line of Latin text is drawn with its first letter on the right. Dragging over part of the word highlights and copies characters chosen as if the word ran left to right. What gets selected should match what the user sees under the pointer.

Second, when the view is resized and the lines rewrap, the scroll position is kept as a row number. The line that was at the top drifts away. The same line should stay at the top across width changes.

The view now places everything with its own arithmetic. The layout measures clusters left to right with TTextWidths. XOf gives the distance from a row's start to an offset. OffsetAt walks the clusters and returns the one nearest a given x. paintEvent draws the DrawnText of each row at a baseline and fills a highlight rectangle between XOf(first) and XOf(last). That all assumes visual order equals logical order, which bidirectional text breaks. For "abc שלום def", the pixels right after "abc " show the end of the Hebrew word, while OffsetAt maps them to its start. The fix is to let Qt lay each row out as it is really drawn.

I'll add a RowLayout helper that builds a QTextLayout for one row. Painting will pass the selection to it as FormatRanges, using a QTextCharFormat with the highlight brushes. Hit-testing will go through the line's cursor position for x. With the shaping engine doing both, drawing and picking agree, including on bidi runs. OffsetAt then becomes dead code, and I'll remove it along with its layout test. XOf stays, because wrapping still depends on measured widths; its comment will say that a row is never wider than the layout width unless it holds a single cluster.

Some details go with this. The cluster-width callback should measure DrawnText(cluster) rather than the raw string, so widths match what is painted. ClusterEnd must return text.size() when `at` is already at the end, instead of reading past it. The old paint code highlighted the line break with an extra space width when the selection continues past it. I'll need to keep an equivalent of that in the new path.

For the scroll drift, EnsureLayout resets the layout whenever the width changes, and UpdateRows then sets only the scroll range and steps. The scrollbar value stays a row index, so after rewrapping at a different width it points into a different line. Before the reset, while the old layout is still valid, I'll record the top line with LineOfRow of the scrollbar value. I'll keep it in a new FTopLine member. UpdateRows will then set the value to FirstRowOf that line, clamped to INT_MAX, and clear FTopLine back to -1. Recording only when the view was laid out and has rows avoids calling into an empty layout. The bound check against FLines.size() covers the case where the lines were replaced in between. Keeping a line rather than a pixel fraction is deliberately simple, since partial-line precision isn't needed here.

Two tests should pin this down. The first puts a Hebrew word between Latin words, presses just inside the word's left edge, drags to the width of its last two letters, and expects exactly word.right(2) as the selected text. The second loads 300 long numbered lines and scrolls to the middle. It then resizes through widths 200, 700 and 300, processing events each time, and checks that the same line is still at the top.